Above the batching rate, a step run on a busy machine falls short of its rate. The loop wakes late, and each wake-up sends only a small fixed number of due steps. The run should keep its rate when wake-ups come late, while still never sending a burst too large for the simulator's events to follow.

Today, when the rate is above batch_rate, due() sends every step due by now, capped at twice a batch's worth. It works out per_batch as the ceiling of batch_period over interval(). At 1000/s that is 4 per batch, so the cap is 8; at 300/s the cap is 4. When the machine wakes the loop only every 25 ms or so, 8 steps per wake-up cannot cover the steps that came due. The run drifts behind until catch_up_limit makes it move on, and the rate is lost. The fix is to bound a catch-up by time rather than by batches. I'll add a catch_up_batch of 25 ms and cap n at that duration divided by interval(). The quotient is floored, and because the rate is above 250/s an interval is under 4 ms, so the cap is always at least a few steps and never zero.

The count_ limit still applies after this cap, so a run of a count still sends no more than its count. The pace tests need new expectations. At 1000/s, 100 ms behind should give 1, then 25, 25, 25, 25, and 16 once caught up. At 300/s it should give 7 instead of 4. The header comment explaining the pacing needs rewording as well. Letting the steps take the wake-ups probably means frames should be throttled during a run, and the watch test should tolerate a later stop.